When two tools in the panel overlap, the lower tool's window paints over the upper tool's tab and frame. A tool dragged by its tab onto another loses its tab under that tool's window, and clicks meant for the tab go to the wrong tool. Each tool and its decoration should sit together in the stacking order. The upper tool should show whole, with its tab and frame, and the lower one only where it is not covered. Selecting the lower tool should bring it up whole, with the other's tab now beneath it.

Today each tool's window is a child of the panel. The tab and frame around it are drawn by the panel itself, through InvalidateToolDecoration and DecoratedRect. ShowRaised moves the selected tool's window to HWND_TOP, so windows stack among themselves. The decoration, though, belongs to the panel surface, which sits under every child. Wherever a lower tool's window overlaps an upper tool's tab or frame, that window covers the decoration. Hit testing follows the same order, so WindowFromPoint on the upper tab returns the lower tool's window rather than the panel.

I can't lift the panel's painting above a sibling. What I can do is make each window give up the area covered by the tools above it. I take host.tools to be ordered bottom to top, since the selected tool is raised last. For each tool with a window, I start from its own client rect. Then I subtract the DecoratedRect of every later tool, shifted into that window's coordinates, and apply the result with SetWindowRgn. A cut that only clips the window to its own bounds is skipped; the test is an IntersectRect against the window's own rect. Other routes exist: clipping the panel with WS_CLIPCHILDREN tweaks, or making the tabs child windows of their own. The first still leaves the child on top. The second would rework all tab drawing and dragging. A window region fixes painting and hit testing together.

There is some region bookkeeping to get right. After SetWindowRgn succeeds, the system owns the region, so I must delete it only when I don't hand it over. To avoid a redraw on every call, I compare against the current region with GetWindowRgn and EqualRgn, and set it only when it differs. A tool that is no longer covered but still has a region gets nullptr, which makes it whole again. Toolless entries without a window are skipped as targets, but they still count as covers above others. The scratch region for GetWindowRgn is always deleted.

The clipping has to be redone wherever the stack or a rect changes. That means ApplyRect after moving, PushTool after Place, ShowRaised after the z-order change, and RemoveTool after the window is destroyed. In ShowRaised I also redraw the raised window, since parts it had given up must now paint. The test drags a new tool by its tab onto an existing one. It checks that the point on the dropped tab hits the panel, which means the tab is over the lower tool. After CmdSelectNext, the same point should hit the other tool or one of its children.